The in-patient window's total does not match what saving actually charges. It adds every row's amount plus the reader's and professional fee columns, even when the department charges no fees per item, when no doctor is named (or the doctor is "0"), or when the row has no exam code. The total should show exactly what the save will charge, so staff can rely on it.

Today frmInPatient::ComputeTotal sums columns 6, 36 and 39 over every grid row. A second method, ComputeEntered​LinesTotal, does the same sum but stops at the first row with no code, and cmbType_Enter calls that one instead. Neither matches SaveInPatientRequest. There, a fee is written only when its switch is on, the doctor is non-empty and not "0", and the value is above zero. I read the `on` switch as the department's ItemReader/ItemPF setup, but that needs a look where the lambda is called. So with ItemReader and ItemPF off, the window overstates the bill by the fees. The outpatient window has the same problem and is getting its own charged-amount helper.

I'll put a per-row ChargedAmount beside the save code, so both the window and the save share one rule. The doctor/value test goes into a FeeIsCharged helper, which the save's fee lambda also uses, so the two cannot drift apart. For a row the rule is as follows. A row with an empty column 2 counts as zero. Rows in kDoctorFeeDepts, or with column 20 set, count only their amount, since the save probably charges those differently; that still needs checking. Otherwise each fee is added only if its setup switch is on and it passes FeeIsCharged. Skipping uncoded rows makes the early-stop variant unnecessary, so ComputeEnteredLinesTotal goes and cmbType_Enter calls ComputeTotal. Tests should pin the totals with ItemReader and ItemPF off: 6631.25 becomes 5731.25, and the stat and routine cases show only the marked-up amount (450.50, then 350.50).